A job check collects every path segment into one growing list on its result. Nothing can see the actions between moves, such as dwells, or where the machine stands when each one happens. Callers that want to draw or inspect a checked job need the moves and actions streamed to them in order, with positions in machine units, and they should not pay memory for a path list they never read.

Right now CheckRest plans each run, adds the planner's move, slice and time totals to the JobCheck, and appends the run's PathSegments to check.path. It then copies the planner's end into position and hands off to the action switch. Actions never leave the function, so a consumer gets either the whole path at the end or nothing. I plan to give CheckJob and CheckRest an optional observer pointer. When it is non-null, each segment of a run goes to its Move, and each action goes to its Action together with the current position. That position is kept in steps, so I divide each axis by limits.StepsPerUnit before passing it. The Action call happens after the break on a missing action, so no call ever gets a null. With a null observer nothing extra happens, and check.path stops being filled at all. That is deliberate, but every reader of check.path needs a look, and the field probably goes.

The observer interface needs to be declared in a header. Callers and tests that built on check.path must switch over, and headers that only used the job types appear to be trimmed. Tests should fix the ordering: all of a run's segments come before the action that follows. They should also check that the action positions are in units and not steps, and that a null observer leaves the counts unchanged.